The shared record editor can't support screens that keep delete on while a row is being added or edited. While adding or editing, delete is simply off. With nothing listed, clicking delete should say so, but the command is off or the data layer reports an error. The earlier-year register window needs both behaviours. A list should be able to opt in to deleting during an edit, where a new unsaved row is dropped and an edited row is deleted as stored. It should also be able to opt in to a plain "nothing to delete" message when empty. Lists that don't opt in behave as today, and users without write access never get delete.

Today `RecordEditor::commands()` takes the command set from `recordCommands(state, hasRow, picked, mayWrite)` and only overrides delete to off when no delete question is set. That means delete follows the generic rule: off while the dataset is being edited, and off without a current row. `remove()` then asks the question, calls `deleteRow()` and shows the done text. The earlier-year register window wants delete on in both of those situations. Its test expects "cancel save delete" while adding or editing and "add delete" on an empty list. So the editor needs two opt-in behaviours rather than a change to the default rule.

I add two setters. One switches on delete while editing and carries the message for a row that was never stored. The other carries the text to show when there is nothing to delete. In `commands()` I check `isEditing()` first. While editing with the first option on, delete becomes `mayWrite`. When not editing, there is no row and the nothing-to-delete text is set, delete is also `mayWrite`. Tying both to `mayWrite` keeps a read-only user from ever seeing the command. I keep the empty-question check ahead of both, so a list without a delete question still never offers delete. Changing `recordCommands` itself would change every list, which is why the overrides stay local to the editor and only apply when asked for.

In `remove()` the no-row case has to come before the confirmation. It shows the nothing-to-delete text and returns, with no question asked. It must cover both a closed dataset and an open but empty one, since `hasRow` is false in either. For the editing case I distinguish Insert from Edit. A row being added is only dropped, and the dropped text is shown instead of the done text. A row being edited is deleted as stored, so the typed change is thrown away rather than saved first, and the done text follows. Answering "no" must leave the dataset in Insert or Edit with the typed value intact and the editors still enabled. The existing path that clears the pick and refreshes commands on "no" still needs a look to confirm it does not cancel the edit.

After a "yes" the dataset should be back in Browse, the editors disabled and the row count matching what is stored. For a dropped insert that is the original count. For a deleted edit it is one fewer.

On the window side, `EarlierYearRegisterWindow` moves to a `RecordEditor` over `ProjectListQr` with its five buttons. It sets the detail group as the editor area, focuses the project name on add, and sets both new options. The manual `setDetailEnabled(false)` and the Dialogs include go away, and the `cx…` names become descriptive ones its tests now use.

The tests should pin down several things. The default is still "not offered" while editing, until the option is set. They should cover every combination of adding versus editing and yes versus no. For each, they should check the confirmation text, the messages, that there are no errors, the stored counts, that the typed name never reaches the table, and the resulting state. For the empty list, the tests should run both closed and open. They should check that delete is on only with the text set and write access, that clicking shows the text without a confirmation, and that once a row exists delete follows write access as usual.